Reading a large block from a file opened through our descriptor-backed stream buffer is slower than it needs to be. Today every byte passes through the stream's small internal buffer: a big `read()` on the stream is broken into many buffer-sized reads from the descriptor, each followed by a copy into the caller's memory. Large reads should go more directly to the caller, with correct results when part of the data is already buffered. They should still stop cleanly at end of file.

Right now `FileDescriptorBuffer` overrides only `underflow`, along with seeking. `underflow` refills `buffer_` with a single `read` on `fd_`, retrying on `EINTR` and reporting EOF when the descriptor is closed, the read fails, or it returns nothing. Because `xsgetn` is not overridden, a large `istream::read` falls back to the base implementation. That loops through `underflow` and copies out of `buffer_` one chunk at a time. For multi-kilobyte reads, that means many syscalls plus an extra memcpy of everything.

I'll override `xsgetn` (and declare it in the header). First it copies whatever is already in the get area and moves the pointer forward with `gbump`. Then, while at least `buffer_.size()` bytes are still needed, it reads straight into the caller's memory. A remainder smaller than the buffer goes back to `std::streambuf::xsgetn`, so the small tail still uses the normal buffered path. I'll pull the read-with-EINTR-retry into a small helper so `underflow` and `xsgetn` share it. The helper also returns 0 for a closed descriptor. When a direct read returns 0, `xsgetn` returns the short count, and the stream then sets eof/fail as usual.

A subtle point is that the direct reads skip `buffer_`, so the get area is left empty. The next `underflow` will then read from the descriptor's current position, which is correct. The existing `seekoff`/`seekpos` probably need a check that they don't rely on cached buffer state. The test should use a file larger than the buffer, read a 3-byte head first so the bulk read is partly buffered, and then confirm that `gcount` and the rebuilt contents match the file.